Image decoding should no longer depend on SDL_image, and the test helper that builds PNG fixtures should drop SDL and SDL_image as well. It currently borrows pixels into an SDL surface and writes through SDL_image into a guessed, fixed-size buffer. The tests must still produce exact PNGs from raw RGB or RGBA pixels, and must now produce JPEGs in forms SDL_image cannot write: baseline, progressive and CMYK. Without these fixtures, the tests cannot confirm that the decoder handles the files it will meet, or rejects broken ones.

Today one internal `Encode` function serves both `EncodePng` and `EncodeJpeg`. It wraps the caller's pixels in an SDL surface whose format is `SDL_PIXELFORMAT_RGBA32` for four channels and `SDL_PIXELFORMAT_RGB24` otherwise, and opens an `SDL_RWFromMem` over a buffer sized at width × height × 8 + 65536. It then calls `IMG_SavePNG_RW` or `IMG_SaveJPG_RW` at quality 95 and returns whatever `SDL_RWtell` reports. The buffer size is only a guess, and the helper ties the test build to SDL_image. The decoder is leaving SDL_image for its own JPEG path, so keeping that library only to make fixtures makes no sense.

For PNG I'll use libpng's simplified write API. I fill a `png_image` with `PNG_IMAGE_VERSION`, the width and height, and `PNG_FORMAT_RGBA` or `PNG_FORMAT_RGB`. Then I call `png_image_write_to_memory` twice. The first call passes a null buffer to get the size, and the second writes into a string of that size. After the write I resize the string to the size it reports, so the output is exact and no buffer size has to be guessed. I pass a row stride of 0, which means tightly packed rows, matching how `SolidPixels` and the other helpers lay out pixels. If either call returns 0, I throw with `image.message`, so the text says why the write failed instead of giving a bare SDL error. I'm not keeping the shared enum-driven `Encode`. The JPEG side needs options this signature cannot carry, such as a choice of coding and a CMYK input, so a common wrapper would only get in the way.

`EncodeJpeg` therefore leaves this file. The decoder tests now call it with a baseline or progressive choice, and they also call a CMYK encoder and helpers that find where the scan data starts and rewrite the stated size. Those probably belong in a libjpeg-based helper in the same test-support area, and the header and build files need a look so that nothing still pulls in SDL_image. `SolidPixels` stays where it is, unchanged.

For tests, the existing PNG cases still have to pass against the new encoder. That includes the premultiplied-rows check and the cases where the header disagrees with the data, which patch the size of an `EncodePng` output. The new JPEG tests should check each coding near the middle of each quadrant, check that stored CMYK values come out as blue, green, red and alpha, and check that a file cut after its headers or claiming a huge size is refused.